The process-wide GL context manager is held by a raw pointer and freed by hand, while much of the codebase now holds ownership in smart pointers. At program exit the manager is terminated and is meant to go once no context is left. A context that is still alive when static objects are torn down keeps a pointer to its manager, and nothing makes sure that pointer is cleared when the manager is freed. The manager should have one clear owner, should not leak, and should leave no context pointing at a freed manager.

Today `GLContextManager()` creates the manager with `new` inside a `call_once` and stores it in a raw `global_manager`. A separate static, `manager_terminator`, calls `Terminate()` at exit, and `FreeManagerWhenDone` deletes the manager once it is terminated and has no contexts, setting the global to null. `~TGLContextManager` clears `registered_with_` on each remaining context but leaves `manager_` alone. So if the manager is ever destroyed while contexts still refer to it, those contexts keep a pointer to freed memory. A context that never goes away also means the manager is never freed.

I plan to merge the pointer and the terminator into one static holder that owns the manager through a `unique_ptr`. Its destructor calls `Terminate()`. If no context is left, the manager is probably freed at once through `FreeManagerWhenDone`, which now resets the holder's pointer instead of calling `delete`. If contexts remain, the last one to go frees it. If some outlive even the holder, the `unique_ptr` member deletes the manager as the holder dies. The manager's destructor must then detach each context by nulling `manager_` when it points at this manager, so a later context teardown passes null to `FreeManagerWhenDone`, which returns early. A single owner is simpler than two cooperating statics, because nothing frees the manager except through the holder.

A test should check that destroying a manager with live contexts leaves their manager pointer null, and that a terminated manager with no contexts is freed. I still need to confirm that `Terminate()` really triggers the free.